The pickers and choosers each raise and activate their dialog by hand before running it modally. A picture viewer for the lookup code is also missing: it should show a picture file modally under a caption and warn with "图片文件打开错误" when the file cannot be loaded. Bringing a window to the front should be done one way everywhere.

Right now every picker (runChooser, SelectArchiveType, PickCodeValue, PickLendStatus) calls raise() and then activateWindow() on its dialog just before UserPrompts::execDialog. I'm putting that in one inline helper, ForceForeground, in the interim header, next to EditColor and AskYesNo. The new ShowPicture needs the same step, and a fifth copy is not worth it. The helper ignores a null pointer. It only acts on a window that is already visible, because a dialog that has not been shown yet comes to the front by itself when execDialog shows it. Calling raise and activate on a hidden widget does nothing useful. The header needs an include for QWidget.

The call sites change to use the helper, and ShowPicture calls it on its stack form after LoadPicture succeeds. Tests should pin down three things. A loaded picture's title and size reach the dialog. A damaged file gives the viewer's message and then ours, and no window opens. The lend-status ids come out right with and without an alias.